Each system's append file defines the public SyncFolderOf itself. The POSIX and Windows files both repeat the path lookup, the folder split and the injected-failure check, and only the final sync call differs between them. The shared behaviour should live in one place, and each system file should supply only what it actually does differently. That way the behaviour cannot drift between systems, and an in-memory backend for tests and fuzzing can plug in the same way.

Today the POSIX file implements tq::SyncFolderOf in full. It asks FileSystem::NativePath for the native path and splits it at the last '/', giving "." for a bare name and "/" for an entry of the root. It checks files.Fails(FileOperation::kSync, folder) and only then opens the folder with O_DIRECTORY and fsyncs it. The Windows file repeats the lookup and split on "\\/" and only consults Fails, because MOVEFILE_WRITE_THROUGH already makes renames durable. So the logic that belongs to every system is copied, and the two copies already split paths differently.

I will move SyncFolderOf into the shared append file next to AppendToFile. It will resolve the native path, take the folder from native::FolderOf, check Fails, and then call native::SyncFolder. On POSIX, SyncFolder(const std::string&) becomes a plain open-and-fsync inside tq::native. On Windows it returns true. This file then needs neither file_system.h nor append_file.h, and it can collapse into a single namespace tq::native. FolderOf has to exist per system in names.cpp and keep the "." and root cases. Tests should pin down that an injected kSync failure still makes SyncFolderOf fail, that a path with no native form returns false, and that a bare name or an entry of the root resolves to the right folder.